The item details area shows a product photo small, yet every photo is decoded at full size first, so large merchant photos are slow to show and can hold up the window. Such a photo should load at the size it is shown, upright, never enlarged, and fail clearly when unreadable.

Today LoadPicture is the only entry point. It opens files with vips_image_new_from_file and converts them to RGB. A 1600x1200 JPEG shown in a box of about 156x116 is fully decoded and only then scaled. I'll declare a fit-to-size loader next to LoadPicture that takes maxWidth and maxHeight. For files it uses vips_thumbnail with VIPS_SIZE_DOWN, so JPEGs shrink while they decode and the orientation tag still turns the picture upright. Embedded resources have no file to thumbnail, so they go through LoadPicture and then vips_thumbnail_image. The extension and existence checks and the "is it a file" test move into shared helpers, so both loaders report errors the same way. Bounds below 1 clamp to 1.

Tests should pin the fitted sizes, within one pixel of rounding. A small picture must never be enlarged. An oriented JPEG must come out portrait with its colours in the right corners. Unreadable, missing or unknown files must raise errors that name the file and leave the picture empty. The GUI side, where loading moves off the window's thread, needs its own check that the last clicked item's photo wins.